Setting a PIN freezes the window. The PIN is hashed with argon2id, which is slow by design, and today that hashing runs on the thread that calls setPin. For the user, the interface hangs until the hash is done. Setting a PIN should leave the window responsive while the PIN is hashed. The returned future should still resolve to true once the record is stored. Errors, such as a failing random source or an argon2 error, should still reach the caller as the same exception they are today. The short-PIN rejection should keep resolving to false at once.

Today setPin first checks the character count and returns a ready false for a PIN that is too short. Otherwise it calls _writeHashed. That calls the _hashedRecord member, which draws a salt from _random and runs argon2id_hash_encoded with _cost, and hands the PHC string to _preferences.setString. The whole hash runs synchronously on the calling thread, which in the app is the GUI thread. That is the freeze. Any throw is caught and turned into a failed future through a small QPromise-based failedFuture helper.

My plan is to move the hashing onto a worker with QtConcurrent::run and to store the result back on the preference store's own thread. The store is a QObject, and writing to it from the worker would be wrong. So I chain .then(&_preferences, ...) so that setString runs in that context. setString returns a QFuture<void>, which makes a nested future, so I unwrap it and then map it to true. For this to work, the hashing has to stop touching `this`. I turn _hashedRecord into a free function, hashedRecord, that takes the RandomBytes callable, the PinHashCost and the PIN. The lambda captures copies of _random and _cost. That is probably fine as long as the random source is callable from another thread. The default secure source should be checked to confirm that. _writeHashed stays, now calling the free function, so the header loses only the _hashedRecord declaration.

One choice is how a failure travels back. I could let the worker's exception propagate through QtConcurrent. But an exception that is not a QException gets wrapped when it crosses threads, so the caller would no longer see the AppError with its message. I don't want that. Instead the worker catches everything into a small struct holding either the record or an exception_ptr. The continuation on the store's thread rethrows the exception_ptr, so the failure keeps its original type. The same holder pattern works in the import flow, which gets the same off-thread treatment for decrypting backups. With this in place, failedFuture is no longer needed, and the QPromise include can go.

There are edge cases to keep in mind. The short-PIN path must stay synchronous and still return false. The continuation captures `this`, but it is bound to _preferences as its context, so it is dropped if the store goes away. It still assumes the service outlives the pending write. Callers that used to drop the future and expect the PIN stored on return now break. This includes the lock test fixture and the QML test helper's setPin. Each now has to wait on the future, for example with QTest::qWaitFor until it is finished. That needs QTest included in the QML helper.

A new unit test should pin down the threading itself. It builds the service with a random source that records QThread::currentThread() and then delegates to secureRandomBytes, with the cheap cost. The test awaits setPin with no failure and asserts two things: the recorded thread is set, and it differs from the test's thread. Then it checks that verifyPin accepts the new PIN, which proves the record really reached the store after the hop back. Because the salt is drawn inside hashedRecord, the recorded thread is the one where the hash is made.

The existing tests that set a PIN and then verify, or that expect a random-source failure, should keep passing unchanged. The error still surfaces through the returned future with the same AppError text. I will run those to confirm the rethrow keeps the message intact.